The intent-record code keeps its own private copies of the small text helpers it needs: escaping and unescaping names, splitting a line into tab-separated fields, checksumming a record and reading decimal numbers. Other on-disk record formats in the project need the same helpers, and separate copies can drift apart, so two formats could end up escaping names or rejecting numbers differently. I want one shared implementation of these helpers, with intent records parsed and written exactly as they are today: same escaping, same field splitting, same checksum, same number rules.

Right now the anonymous namespace in the intent-record file holds five helpers. Escape writes '%', TAB, CR and LF as "%XX" hex so that a name can never split a record line in the wrong place. Unescape reverses that and returns false when a '%' has fewer than two characters after it or when strtol does not read both of them as a hex number. Checksum is a 64-bit FNV-1a over the text, there only to catch a torn or altered record. Fields splits a line on tabs and keeps empty fields. ParseNumber accepts 1 to 20 ASCII digits and nothing else. None of them knows anything about intents, apart from kHeader, which sits next to them.

These helpers are general, so they belong in a shared support header rather than in one record type. I plan to put them in support/RecordText.h under a namespace recordtext. I'm giving the number reader the clearer name Unsigned, since it reads an unsigned decimal and nothing more. The intent file keeps kHeader local and pulls the helpers into its anonymous namespace with a using-directive. That way the calls to Escape, Unescape, Fields and Checksum elsewhere in the file probably need no edits. Only the ParseNumber call sites change to Unsigned.

I also considered keeping the copies here and just exposing them from this file. That would tie every other record format to the maintenance code, which is the wrong direction, and a neutral support header avoids it. A using-directive inside the anonymous namespace keeps the short names visible only in this file. Qualifying every call would be noisier and gain little, because nothing else in this file uses these names. I still need to check that no other header already declares an Escape or Fields that could become ambiguous once the directive is in place.

The moved helpers must behave the same, byte for byte. Unescape has to keep its bounds check: a '%' in either of the last two positions is still a failure. Decoded bytes are still appended exactly as before. Fields still has to yield an empty trailing field when a line ends in a tab. Unsigned must reject empty input, anything longer than 20 characters and any non-digit, exactly like ParseNumber. The marker parse still narrows to 32 bits only when the value is at most 0xFFFFFFFF. The rename, remove and discard lines keep their field counts and their device and inode checks. If Checksum changed at all, every intent file already on disk would fail verification, so its constants must stay the same.

The new header must provide the declarations this file used to get from its own definitions. The cstdio and cstdlib includes stay for now. Once the helpers are gone I should check whether the rest of the file still needs them, probably not, and drop them if unused. Other record formats that have their own copies can switch to the shared header later, but that is separate work. It should also go through the same equivalence checks.

A test should run the helpers directly and also run a full intent round trip. For the helpers: escaping and unescaping names that contain '%', tab, CR and LF must round-trip exactly. A truncated or non-hex escape must be rejected. Empty fields, including a trailing one, must be kept. The number reader must reject empty input, a 21-character input and input with a sign or letters. For the round trip: a record written and then parsed must come back equal. Changing any byte of it must make the checksum check fail. A marker just above 0xFFFFFFFF must make Parse fail.